Finishing a run still writes its log on the main thread, inside the step that wraps up processing: the summary row and every detail row go into the log database before the UI is released. If the write fails, the only sign is a line on standard error. I want the run log written without holding up the end of a run, and I want the run summary to tell the user what became of the log. Files written this way must have exactly the same tables and rows as those written today.

This file holds the SQL text of the log database in an anonymous namespace: the CREATE statements for ExcludeItems and MasterPersonalVault, the INSERT statements for tblLogSummary and tblLogDetails, and the ordered column lists kSummaryColumns and kDetailColumns. The lists fix the parameter order, and the readers take the values back by position. The anonymous namespace also holds bindRow, which binds each named value of a row to parameters 1, 2 and so on. Because all of this is private to this file, only DBManager's own operations can write a run's log.

ProcessingEngine is about to hand the summary row and the detail rows to the log database's writeRunLog, with a callback that reports the result to the summary view. That writer needs the same statements, column order and binding, and it probably lives in another translation unit. A second copy of the strings could drift, and then logs would be written in a different shape and read back wrong by position.

So I am moving the statements and column lists into the shared dbsupport header as inline const variables, giving one definition across every file that includes it. I am also declaring bindRow there, taking a QMap<QString, QString>, though the rows that DbRows holds are QVariantMaps. Its definition has to leave the anonymous namespace and be qualified into dbsupport; the file's using-directive alone does not put a definition there. kLogBusyTimeoutMs already comes from kBusyBudgetMs in that header, so nothing else here moves. A test should check that a run logged through the new path reads back, column by column, the same as rows inserted through InsertDetailInLogSummaryTable and InsertDetailInLogDetailsTable. It should also check that a key missing from a row is stored as an empty string.